The FileVC source, like the rest of the codebase, has drifted from the project's formatting style. It has a constructor with an empty body spread over several lines. It has a notification observer registration and two range-for loops over popover and action sheet members whose lines run past the column limit or wrap inconsistently. I'd like this file, along with the tests and the popover code, brought in line with the project's formatter output. The goal is that a formatting check passes and future diffs show only real changes, with behaviour left exactly as it is.

FileVC currently has hand-formatted code that doesn't match what the formatter produces. The constructor only forwards NavBarStyles::BackButton and true to BasicVC and has an empty body, yet it takes four lines. In viewDidAppear, the observer for Application::WillEnterForegroundNotification wraps its arguments so the lambda hangs under the observe call. In cleanFileVC, the loop over the popover controllers breaks its initializer list at odd points, and the action sheet loop puts its whole initializer list on one line that is probably over the column limit. None of this changes behaviour. It just makes every later edit pick up unrelated reflow noise.

I'll let the formatter decide the layout and not touch anything by hand. The short constructor collapses to a single line. The observe call keeps its first argument on the same line, and the lambda body is indented under it, with the weak.lock() check and the enterForeground() call on separate lines. Both range-for loops break right after the colon, and the braced lists start on the continuation line. I'm not merging the two loops or rewriting the weak-capture pattern, even though the code invites it. That would be a semantic change hidden inside a style pass. The other files in this sweep, the rotation test, the clipboard test fixture, PopoverController::place and the folder test screen, get the same treatment. That's mostly splitting one-line bodies, re-indenting continued string concatenations and reflowing long push_back initializers.

The one thing to watch is that tokens stay identical. The observer list, the weak capture, the order of the popover and sheet members, and the dismiss calls must all stay unchanged. No new test is needed. The existing rotation, clipboard and FileVC tests should keep passing unchanged, and the formatter's check mode should report nothing for these files.